Adding molecules or raw records between commits is not all-or-nothing. A failure partway can leave bytes at the end of the file, a grown index or a changed schema lock and record format. Raw records are not checked: a record whose stored atom count differs from the count passed with it, or one too long for an index entry, gets through. Appending should either install everything or leave the database exactly as it was, refuse bad input with clear errors, and still refuse a memory-mapped, read-only index.

The append paths grow the schema lock, pick the record format, compress and write, and probably mutate the database's state as they go, so an error halfway leaves it half-changed. I want a two-phase shape. First, `prepare_append` refuses a mapped index, cuts any uncommitted tail, and grows a working copy of the lock, either from the incoming lock or from the records' own schemas. It returns a `PreparedAppend` carrying the grown lock and the record format, and installs nothing. Second, `append_stored_records` writes every `StoredRecord` at the end of the file and only then extends the index and installs the lock and format. If anything fails, it cuts the file back to its length before the call.

I keep one write path rather than a separate commit step per entry point. Owned, borrowed and prevalidated SOA records each have their own helper, and all of them reduce to `StoredRecord` values that carry the stored bytes plus the `uncompressed_len` and `num_atoms` their index entry records. The working lock is a copy of the database's lock. If the database holds records but has no lock, `rebuild_schema_lock` derives one from every stored record, and otherwise the lock starts empty. A format-2 database may move to format 3 only while it has neither records nor a lock.

Edge cases: lengths above the u32 maximum, both uncompressed and compressed, must be refused rather than truncated. Raw records shorter than the minimum SOA record size, or whose leading atom count disagrees with the given count, must also be refused. Tests should pin down a failing append that leaves file length, index and lock unchanged, and each of these refusal messages. The implementation goes into a new source file, and `mapped_record_extent` needs a bounds check against the mapping's size.